When a unit hovers a diagonal target, the sweep preview markers can show different cells from the ones the blow actually sweeps. The strike turns the unit toward its target first, but the preview does not. The preview should mark exactly the cells the strike will hit, whatever the unit's current facing.

ShowSweepPreview passes the unit record straight to CollectSweepCells, so the sweep is computed from the unit's current facing. The strike itself turns the unit toward the target before sweeping, and the sweep shape depends on facing. For diagonal targets the turned facing can differ from the stored one, so the markers land on the wrong cells. I don't want the preview to change the real unit's facing just to draw markers. Instead I build a temporary record with MakeUnitKey from the unit's column and row, set its facing with AttackFacing (the unit's position, the target, and the current facing as fallback), and sweep from that. This assumes CollectSweepCells only needs position and facing from the unit, which I should confirm.

The test should place a unit facing one way and hover each of the four diagonal neighbours. It should expect three preview markers each time. It should then confirm that the timed cells the strike produces, once sorted, equal the preview cells.